The GDI shim has no way to paint a solid rectangle. Code written against the Windows API that fills an area with one colour, by making a solid brush and filling a rectangle with it, cannot be built or run on top of it today. I want brush creation and rectangle filling to behave as Windows does. The left and top edges are inside the rectangle and the right and bottom edges are outside. Anything past the bitmap's edges is clipped off, and monochrome bitmaps get the nearer of black and white. Bad arguments should return FALSE. Filling should be fast enough for large areas.

At the moment the header declares bitmaps and fonts as GDI objects, each with typed helpers for `as_object`, `SelectObject` and `DeleteObject`. Pixel work goes through `SetPixel`, `GetPixel` and `FloodFill`. Nothing represents a brush, and no call fills a rectangle. The object kinds stop at device context, bitmap and font, so a brush needs its own kind. That lets a bitmap handle cast to `HBRUSH` be told apart and refused. I'll add `CreateSolidBrush(COLORREF)`, which ignores the colour's high byte, and give `HBRUSH` its own `as_object` and `DeleteObject` overloads like the other handle types. `FillRect` returns `int`, as the platform's does.

I could fill by calling `SetPixel` in a loop, but that is slow for large areas. The alternative is a `Bitmap::fill_box` that writes the first row's span once and then memcpys it into each later row. That is "a row of memory at a time", the same approach `fill` already takes. Monochrome bitmaps keep the per-pixel path, because their rows are packed bits. `FillRect` clips the rectangle to the bitmap before calling `fill_box`, and `fill_box` expects its box to be inside already.

Several edge cases need care. An empty or inverted rectangle (right ≤ left or bottom ≤ top) changes nothing but still returns TRUE. The same holds for a rectangle that lies wholly outside the bitmap. A null rectangle, a bad context, a deleted brush or a non-brush handle each return FALSE.

Tests should fill a 6×5 canvas from a white background, using a brush made from a colour with a nonzero high byte. They should then check every pixel for these rectangles: one fully inside, one that runs off the top-left, one that runs off the bottom-right, a zero-width one, an inverted one and one wholly outside. They should also check the FALSE results. The existing bad-context test should cover `FillRect` as well.